The ECF printer protocol's constants are defined separately in several places. The C-side reader has its own end marker, continuation and block-end position. The simulator redefines the escape, continuation, end marker, report codes and first block end. The workstation keeps its own timeout reply and frame start. These copies can drift apart, and the simulator may then stop matching what the workstation expects. One shared definition is wanted.

In eq_get_response, once the X-style read is under way and count reaches EQ_BLOCK_END_FROM, the code compares the EQ_END_MARKER_LENGTH bytes just before the newest byte against EQ_END_MARKER. If they match, the report ends. If the newest byte is '}', it sends EQ_CONTINUATION and returns EQ_SEND_FAILED if that write fails. The simulator's recordedChunks starts looking for block ends at its own kFirstBlockEnd of 4, with a comment that repeats the same rule. It also keeps kContinuation, kEndMarker and a list of report codes, and it borrows kNoAnswer by pulling in the workstation's Exchange header. Both sides encode one protocol, so I am moving these values into one shared ecf header and having every user refer to it. That also lets the simulator stop depending on core/Exchange.h.

The read loop subtracts the marker length from count, so it relies on kBlockEndFrom being at least kEndMarkerLength. Otherwise the memcmp would read before the start of the buffer. I am turning that assumption into a static_assert so that changing either constant cannot silently break the loop. The behaviour should stay the same. The existing tests should still pass once they feed ecf::kContinuation straight to classify and FrameReader, and isMultiBlockCode should still accept exactly the listed report codes.